Changing a fader, pair, compressor, EQ, gate, channel on/mute, DCA, group, pan, balance, delay or mix-type parameter on the console engine stores only that one value. None of the linked behaviour runs: partner channels are not kept in step, backup copies and cue release do not happen, and the audible state is not recomputed. The related-procedure table holds only the dummy entry, so these parameters have nothing to dispatch to. The fader and channel-strip related procedures should run for their parameters, so that the console model acts like the real desk when one of them is set.

Right now gRelatedProcTable is built from one initializer, &DummyRelatedProc. Every other slot up to kRelatedProcCount is therefore value-initialized to null. A parameter whose definition names a related-procedure index above zero points at an empty slot. The set goes through with no side effects: no partner update, no fader backup, no check on whether the change should be kept or dropped.

The new header states the contract these procedures follow. Each one runs inside CElement::SetIndParam of the element the record names, before the change is stored, on the caller's thread under the console memory API's lock. It may rewrite the record. A non-zero return stores the record, and 0 drops the change so the set answers unchanged. Other parameters are written raw unless a procedure says it copies through the full set path. That header also declares the fader group (Input/Mix/Matrix/Stereo/DCA fader), the channel-strip procs (pair, comp pair and link, comp, EQ link, HPF, EQ, gate, att, delay, balance, LCR, on, mute, group, mute master, DCA, to-matrix, mix type, mix minus) and InputPanProc. The table file needs to include it and place each function at its fixed index.

I keep the explicit positional table and don't fill it at startup. The indices are baked into the parameter definitions, and the table is a const array like its neighbours gMinMaxProcTable and gGetProcTable. C++ has no designated array initializers, so I write every slot from 1 to 133 in order. Slots with no implementation yet get nullptr with a comment naming the procedure that belongs there and its number. With every slot listed, a shifted entry stands out in review, and the remaining procedures (setup, recall safe, RKX, surround and the rest) can be dropped in later without counting.

The ordering is the main risk. The names run alphabetically, and one missing line would move every later function onto the wrong index with no compile error, since they all share one signature. The numbered comments are the check for this, and I should compare a few anchors by hand against the parameter definitions: BalanceProc at 8, DCAFaderProc at 12, InputFaderProc at 31, PairProc at 77, StereoToMatrixProc at 127. The array is sized by kRelatedProcCount, so too many initializers will not compile. Too few would quietly leave trailing slots null, so the list has to end at 133. I also still need to look at whether the caller in SetIndParam tests a slot for null before calling it. Before this, only slot 0 was ever non-null, so a caller that never checks would have crashed already. I don't want to assume it handles the gaps that remain.

Beyond this file, the implementations behind the header have to exist and be exported with KALO_CONSOLE_EXPORT, along with SetActiveOnAll, which the on-procs probably use to recompute audible state. The build must compile that source into the console library so the table links.

Tests should pin the table and the behaviour. The table tests assert that the chosen anchor indices hold the expected function pointers and that the unimplemented slots are null. The behaviour tests set an input fader through the normal set path and check that the related procedure's effects are visible, for example the partner fader following when the channel is paired. They should also check that a case where a procedure returns 0 leaves the stored value and the set's answer unchanged. A set on a parameter tied to a nullptr slot should still succeed as a plain write, once I have confirmed the caller handles null.